The in-game screens each build their own traits in a private helper, and the racing screen also hardcodes the state it enters after loading. The two can drift apart. Each screen's settings, including its post-load state and the mode-dependent racing menu, should be defined once and used consistently.

Today RacePanel builds its traits with a local raceTraits(gameMode) helper. It sets only inGameMenu, choosing RacePanel::kArtMenu when the mode is 1 and kFreeMenu otherwise, and leaves everything else at its defaults. Separately, load step 70 calls setGameState(InGameRules::kStartUp) directly. The cone, colour and navigation panels follow the same pattern. In those screens stateAfterLoad is written into the traits and then repeated as a literal in load or afterFilm, so the value lives in two places. I want every screen to take its traits from one per-screen row, keyed by its Screen value plus the mode for Driving, and to read the post-load state from that row instead of a literal. Keeping a per-file helper that only reads its own field would leave the definitions scattered, so I'm not doing that.

Racing never set stateAfterLoad explicitly, so the Driving row must carry kStartUp. If it doesn't, behaviour changes silently. The row must also keep the mode-1 split between the art and free menus. Whatever cameraRoll, veilLimit and similar values the table assigns to Driving still need a check against the old defaults. With the helper gone, the anonymous namespace is empty. A test should pin down three things: mode 1 yields the art menu, other modes yield the free menu, and after load step 70 the state is kStartUp.